When FONT::CopyFrom is called without glyphs, it still wipes the font's undo history. The glyphs stay the same in that case, so their edit history is still valid and should survive. The history should be cleared only when the glyphs are replaced, and the header comment should say so.

Right now CopyFrom calls undo->Clear() unconditionally, just after SetModified(0) and before step 7, which copies the glyphs and their maps. A font-wide copy with withGlyphs == 0 (records, hinting, design space, classes, guides and so on) therefore throws away the user's glyph undo steps, even though the glyphs those steps describe are untouched. I will move the clear inside the withGlyphs branch, so the history goes only when the glyphs it was about are replaced. The null check on undo stays.

The header comment has to match. It should say that the undo history goes only with the glyphs, while pending_upm still becomes -1 and the font still ends modified in both cases. It is probably worth checking whether any undo step covers font-wide state that a glyphless copy now overwrites. A test should copy without glyphs and confirm the undo history is kept. It should copy with glyphs and confirm the history is empty. It should also confirm that a null source, or the font itself as source, leaves the history alone.